When another process holds the call index for a while (a backup, a sqlite3 shell, a VACUUM), the call store behaves badly. Every write blocks the loop for up to a second, and the resulting error cannot be told apart from any other failure. Reads quietly return nothing when they fail. Retention can delete a file whose row then cannot be removed. Opening can stall or fail on a pragma. The wanted outcome: the store reports "busy" distinctly and remembers since when. Reads keep working. A call that is waiting for the index survives a restart. Retention does nothing while the index is held.

Today the constructor sets a 1000 ms busy timeout and keeps it for the store's whole life, so every add, remove_rows or commit on the loop can stall for a second while another connection holds the write lock. When a step fails, fail() builds its message from sqlite3_errmsg and sqlite3_errcode after the ROLLBACK has already run. A failed COMMIT has often already ended the transaction, so the reported error becomes "no transaction is active" and a full disk is missed. remove_rows ignores step results and updates the byte totals before it commits. get and find treat any non-ROW result as "no such call", which hides errors as empty answers. The constructor also runs PRAGMA auto_vacuum = INCREMENTAL on every open, and on an existing database that needs a lock a backup may hold.

Here is my plan. The long timeout stays only for opening, as kOpenBusyWaitMs, and after that it drops to kBusyWaitMs, a few milliseconds. A held lock then quickly turns into a StoreError with a new busy flag. fail() gets an overload that takes the code and message captured before rollback. It checks the extended code masked to the primary code for FULL, IOERR, BUSY and LOCKED. Rollback goes into a helper that only rolls back when sqlite3_get_autocommit says a transaction is still open. The store keeps busy_since_ms_. The first busy failure sets it from an injectable wall_ms clock, so tests can pin it. Any write that commits clears it. probe() takes BEGIN IMMEDIATE and rolls it straight back, so the caller can learn whether the index is free without writing anything.

I could have retried inside the store or lengthened the wait instead. But blocking the loop is exactly the problem. The caller, the filer, is better placed to keep finished calls and try again later. That is why the recorder's own add-and-move logic goes away and moves to the filer.

A call waiting for the index needs to survive a restart. Its row is written beside the temp file as NAME.row (row_path), with a .tmp stage while it is being written. reconcile must handle that: it deletes stray .tmp files, leaves a .part that has a .row but no listed row for the filer, removes the .row when its call was listed and moved into place, and drops orphan .row files that have no .part. Removing rows whose files are gone may itself hit a busy index during opening. In that case reconcile swallows only the busy error and leaves the work to the next opening. Otherwise opening would fail because of a backup.

On the auto_vacuum pragma: I count the entries in sqlite_master and set the pragma only on a fresh database. remove_rows now checks each step and the commit, and adjusts the totals only after a successful commit. retain returns 0 early while busy_since_ms_ is set and probe fails, because files go before rows and a row that cannot follow would otherwise be left behind. get, find and its time-bound lookup fail on anything other than ROW or DONE. get_by_file is added so the filer can tell whether a waiting call was already stored.

Tests should cover several cases. While a holder keeps the index, a store must fail with busy set and disk_full false, busy_since must equal the pinned clock, probe must fail, reads must still list earlier calls, and retain must remove nothing. After release, probe must succeed and clear busy_since. Opening must work while the index is held. A commit that fails under a file-size limit must report disk_full and a "commit" message, with no "no transaction is active" text, and leave nothing half done. Finally, reconcile must keep waiting calls and drop the row files of calls already stored.